Every account's check health (whether checks keep failing and since when) is forgotten when the program closes. After a restart, an account that was failing is treated as fresh. The health should persist across runs so the schedule and status bar can pick up where they left off.

LoadSettings may refuse the load and ask to terminate, and either way it carries on with ShowListHints and SettingsLoaded. SaveSettings collects the settings and hands FStore, the ini, the values, the sounds, FAccounts and FCredentials to quillet::SaveSettings. Nothing in either path reads or writes per-account health. The check controller now has a schedule that holds back failing accounts and a status line that reports a failing account, and both probably depend on that state. So I read health from FStore into FAccounts only on the successful-load branch. That way a refused load, which is already terminating, never fills accounts.

On save I write health only when FCredentials.AccountsLoaded is true. Otherwise a save after a refused or partial load could overwrite stored health with empty or default values. I do the write before quillet::SaveSettings, presumably so the store is flushed with it. The store helpers live in their own header. A test should confirm that health survives a save/load round trip, and that a save without loaded accounts leaves the stored health unchanged.